In 3D, a chart that holds only a pie series still draws the axis walls behind and beside the pie. A pie uses no axes, so those walls are clutter. Walls should appear only when at least one active series uses axes. A pie on its own should stand free of them, and adding a line series next to it should bring the walls back. Thick walls also need consistent shading. Their top face should take a lighter darkened shade than their side face, not the same darkened colour.

TCustomChart::PaintWalls3D draws the walls no matter what kind of series the chart holds. DrawWallBox draws the front rectangle and then two planes for the top and the right side. When dark is set, both planes get the same Darker colour, three quarters as bright. A pie-only chart therefore gets walls it has no use for. The top and side of a thick wall also cannot be told apart by shade.

In PaintWalls3D I plan to return early when the chart has active series and none of them both is active and UsesAxes. A chart with no active series keeps its walls as before. For the wall box, I will hand the whole solid to the canvas's DrawCube, which shades the top and side faces differently. That lets me drop the local Darker helper. DrawCube takes covered pixels, while the face's corners are outline points, so the right and bottom edges each need one added. I use Saturated so the addition cannot overflow.

In this test file, the helper that paints walls in 3D should fill the picture white first. Otherwise pixels the walls no longer cover would hold leftover image data, and the pie test's check could pass or fail by accident. I will extend the thick-wall test to check the top face. It should be qRgb(216, 216, 108) when dark, and the plain wall colour when not dark. A new test builds a pie with one point, with and without a TLineSeries beside it. It checks one pixel just inside the projected left wall: that pixel should be the wall colour only when the line series is present.